Several end-to-end tests that launch the built morwinek executable each set up their own sandbox by hand. They create a temporary directory with runtime, config and data folders, point the XDG variables at them, pick a Qt platform and start the program there. The copies have already drifted apart: the install-options test copies the binary into the box and forces offscreen, while the exchange-commands test runs it in place and strips the display variables. I want one shared way to run the program in an isolated box, so that every such test gets the same environment and new tests stay short.

Right now TestInstall::options builds its box inline. It makes a QTemporaryDir with "app", "runtime", "config" and "data" subfolders and copies MORWINEK_EXE to app/morwinek. It takes the system environment, sets QT_QPA_PLATFORM to offscreen, and maps each XDG_*_HOME or XDG_RUNTIME_DIR to the matching lowercased subfolder. Then it starts the process with the box as its working directory. TestExchangeCommands does a similar but different job in its own morwinek() helper, which returns a Run struct of code, out and err. So the same idea is written twice, and the two tests disagree about platform handling.

My plan is a support header beside ContactLines.h and ShellFixture.h that the tests include in place of QDir, QProcess, QTemporaryDir and QtTest. It will hold a box type. Its constructor does the folder and environment setup. It has start(QProcess&, args) for tests that must drive the process themselves, like this one, which waits for the lock file and then sends SIGTERM. It has run(...) returning the exit code and keeping out, for the synchronous command tests. It also has path(name) to resolve names inside the box, and the underlying temporary dir reachable as dir. I'm keeping start separate from run and not folding everything into one blocking call, because options needs the live process and its pid.

For this file, the conversion has to keep the observable checks the same. The lock still appears at runtime/Morwinek.lock and "moje dane" is still created relative to the working directory, so the box must keep the box root as cwd. The directory walk that lists every file created under the box must still start at the box root. If the box puts its own files there (the app copy, the subfolders), the expected `files` data must still match them. I still need to check that against the data rows.

Tests should pin down that --help and --version leave nothing beyond the box skeleton. A plain start should produce the lock and the data folder and exit 0 after SIGTERM. The exchange tests should check that import output and data contents are unchanged when run through the shared box.